The beep-sound reader's formatting doesn't match the project's house style. A one-line function body sits spread over several lines, and a long wave-header condition is wrapped unevenly. Bring it in line with the rest of the code so style checks and later diffs stay clean, with no behavior change.

The project is being reformatted so that every file follows one layout. That means four-space indentation, short function bodies kept on one line, and long lines wrapped near the column limit. Here, ResetBeepCache only sets cachedBeep to -1, so it fits on a single line. In ReadBeep, the header check in the if statement has a bad break. The rate comparison against 8000, 11025, 16000 and 22050 runs past the limit, and the bits check hangs alone on the next line. I'll break after the two Le16 format and channel tests and put the rate and bits clauses together on the continuation line.

This is whitespace only. The order of operands and the grouping of parentheses must stay exactly as they are, so the accepted formats are unchanged. There is nothing new to test. The existing ReadBeep tests, which probably cover rejected rates and bit depths, should pass untouched. The other files being reformatted the same way need the same check.